When the login form cannot load the remembered user names, read the "load database" checkbox setting, or save its setting and window position on close, the failure is swallowed without a trace. The form should keep working as it does now, but each such failure should be written to the error log so support can see why.

In frmLogin, three places wrap settings work in try blocks whose catch of std::exception is empty. These are mdlReg::LoadListItems into cmbUserID in loadRememberedNames, the chkLoadDB read in Form_Load, and the SetRegSetting plus SaveFormPos pair in Form_Unload. Each failure is harmless to the user: the name list stays empty and can still be typed, the checkbox keeps its default, and the position is simply not stored. Because nothing is recorded, though, a broken settings store is invisible. The same pattern is being closed elsewhere, in the form-position helpers, the splash, the permission and index helpers, and all of them now use mdlFile::SaveErrorLog. I'll follow that and not add a message box, since interrupting login over a cosmetic setting would be worse than the failure itself.

Each catch keeps its present fall-through and only binds the exception to log e.what() as UTF-8. I pass the form as the source, a procedure name, and a short tag that says which step failed. The remembered-names failure is logged under "Form_Load", probably because that helper runs during load. I'll add a comment noting the list stays empty. This file probably needs mdlFile's header included if it does not have it already. A test should force each call to throw, then check that the form still loads and unloads normally and that one log entry with the matching procedure and tag is written.